The PipeWire session's facts are named as if they covered all audio: the snapshot type is called AudioSnapshot, and the source, graph, client, node and endpoint types are named the same way. Yet a PulseAudio daemon has its own separate snapshot. The names should say plainly that these facts come from PipeWire, so that readers stop mixing the two audio servers up. Test fixtures that build server lists must keep compiling and behave exactly as before.

The test helper FixtureServers has a default `graph` callback. It returns a shared_ptr to an AudioSnapshot whose reason says "XDG_RUNTIME_DIR is not set". `servers_of` then puts that snapshot into the pipewire slot of a three-entry ServerList, with display first, pipewire second and pulse third. ServerFacts already keeps `graph` for the PipeWire session and `pulse` for the PulseAudio daemon, so the name AudioSnapshot is broader than the data it holds. The facts header, source class and endpoint are being renamed with the Pipewire prefix, and this fixture refers to the old type, so it has to follow.

The fix here is just a type swap. The std::function signature, the make_shared and the returned shared_ptr all become PipewireSnapshot. The reason text stays as it is, because the cause it describes does not change. I could leave a type alias for the old name so that callers keep compiling, but that would keep the confusing name alive. A clean rename across the header, the source, ScreenCaptureCheck::matches, ServerFacts and the watchdog test's FixtureAudio is clearer. The watchdog test also uses AudioGraph, AudioClient, AudioNode and AudioCoverage, and those need the same treatment. The coverage value becomes PipewireCoverage::pipewire.

The formatter is going to rewrap the braced initialisers for servers[0..2]. That is only layout. The order of the fields and the values stay the same: id, kind, true, the label, then windows, reads, graph and pulse in the same positions, and fixture.others() is still appended at the end. Nothing changes at runtime, so the existing watchdog and screen-capture tests are the check. They must compile and pass, in particular the test where a recorder of the speakers is reported by its real pid.